Saving a large menu file, or any large text file, currently builds the whole file content in memory as one byte string before it writes atomically. For text this is a second copy next to the text itself. For a big menu the text is converted and then held again as bytes. Large files should be written without the full byte content ever being in memory at once. The write must stay all-or-nothing: if anything fails, the existing file is left as it was and no temporary file remains.

Today WriteFileAtomic takes a single string_view. It resolves the target, creates a locked temporary file, and writes the bytes in a loop that retries on EINTR. It then fsyncs if asked, renames the temporary file over the target, and unlinks the temporary file on any failure. WriteTextFile calls it with ToTextMode(ToAnsi(text)), so the whole file exists as bytes first. SaveMenuHostFile does the same with MenuFileBytes. I plan to generalise the core into WriteFileAtomicInParts. It takes a producer that is handed a part writer once the temporary file exists. WriteFileAtomic then becomes a one-part wrapper, which keeps its behaviour identical. The writer records a failure flag, and later calls return false. The outcome counts as written only if the producer returns true and no write failed. Otherwise the existing unlink path runs. A small FilePartBuffer helper gathers many small appends into parts of about 256 KiB, so a menu with many lines does not make one syscall per line.

WriteTextFile converts in 64 KiB slices. The edge case is a surrogate pair split across a slice boundary. If the last unit of a slice is a high surrogate and more text follows, the slice grows by one, so the pair is converted as one character. Line endings need no such care, because ToTextMode maps each "\n" on its own.

For tests, I want a text longer than one slice with a pair exactly at the edge. It should come out as a single "?" followed by CRLF, not two. An in-parts write of 700 KiB should round-trip exactly. A producer that writes "half" and then returns false should leave the previous content in place and exactly one regular file in the folder. The menu save path and the menu printing code probably need matching reworks to append per line.